The shared test helpers for component painting can only say whether two images are identical. That is too blunt for the next tests. Cached rack drawing is about to lay its image on whole device pixels. Tests need to show that the cached result matches a direct, uncached drawing to within a small tolerance, and that it is not blurred by resampling. A disabled fader's slot also has to be compared against a hand-drawn reference. I want tolerant, region-limited ways to compare two images and to measure how sharp a region is, so these tests can assert closeness instead of exact bytes.

Today the support file has `sameImage`, which returns true only when two images agree exactly. Painting the same thing through a cached image and directly, or through different antialiasing paths, rarely gives identical bytes. So a test either cannot use `sameImage` or has to hand-roll pixel loops each time. The fader slot test wants an average closeness over a strip plus a per-pixel alpha check. The cache test wants to catch a blurred image, which exact equality cannot express at all.

I'll add three free functions, each taking a rectangle. The rectangle is first clipped to the image bounds, or to both images' bounds, so a test can pass a loose area without worrying about going out of range. `largestDifference` returns the worst single-channel gap, across alpha and RGB, between the two images in the area. `meanDifference` sums the absolute gaps of all four channels and divides by four times the area. It returns 0 for an empty area rather than dividing by zero. `edgeEnergy` measures sharpness. For each pixel it sums the squared RGB distance to its right neighbour and to its lower neighbour, then averages. The loops stop one short of the right and bottom edges so the neighbours stay inside the area. An area narrower or shorter than two pixels yields 0. Blur spreads a hard edge over several pixels and lowers this figure, so a cached drawing placed on fractional pixels and resampled should score below a direct one. Alpha is left out there on purpose, since it is colour edges that matter.

I'm keeping these as plain free functions beside `sameImage` rather than a matcher class, because the callers only need numbers to feed into `EXPECT_LT` and friends. The tests should use the mean and largest difference with small bounds. They should compare edge energy between the cached and uncached paints rather than against fixed values.